Save As keeps working on the old file, Save never asks before overwriting an existing file, and answering 是 when opening with unsaved changes asks for a name even when the project has one. These should behave as users expect, and the 文件 menu gains an entry.

Today Save As writes the copy but leaves the current path on the original. Answering 是 at the unsaved-changes prompt before opening always brings up a file chooser, even when the project already has a path. Picking an existing file in a chooser replaces it without asking. The other tests cover the new behaviour: Save As starts the chooser at the current path and then works on the new file. Saving a named project goes straight to its own file. An existing file is replaced only after 是 to "已存在。要替换它吗？", and 否 is the default, which returns to the chooser.

The startup test also checks the 文件 menu. It finds the recent-files popup by its position in `menuFile`'s action list, currently index 8. The menu reorganisation puts one more entry before the popup, counting 新建 through 打印设置 and a separator, so the popup moves to index 9. I keep the check by position rather than by title, because it also pins the menu order and separator placement. I update the comment so it names the tenth item and what comes before it.